BSfillet needs to handle a curve whose tangent point falls exactly on a corner knot, and that case needs a test. An example is a polyline whose corner is where the fillet of the given radius touches it. Today the fillet routine can report success there without checking the answer it hands back, so the centre may not really sit at the radius from both curves. The fix should make it either return a fillet that truly closes or return an error. The test suite should cover this case, with a check that still holds when the pair is closed only to the distance tolerance.

In fillet_general the quasi-Newton solve runs first. Its result is trusted when the iteration count stays under kIterations and problem.fnorm is within problem.ftol. A second pass then starts from that answer with a tighter tolerance, and its result is kept only if again.fnorm is no worse than problem.fnorm. The parameters are clamped into the knot range only after both passes. Nothing measures the residual at the parameters actually returned.

The weak spot is what fnorm means. It is the residual where the solver last formed a Jacobian, but the point it returns is one step past that. On a smooth curve the difference is small. On a polyline, a step can land on a corner knot, and there the offset is taken along the mean normal of the two legs, not the normal the step was aimed with. So fnorm can look converged while the returned pair is apart. The second pass's acceptance test compares two such stale numbers, so it can keep a worse point or reject a better one.

I want each candidate measured where it stands. I'll clamp x[0] and x[1] first, then compute the residual there with residual_norm, and call that the closure. I'll do the same for the polished pair from the second pass, and accept it only if its measured residual is no larger. At the end, if the closure is not within problem.ftol, the call fails with BSRC_NULL_VECTOR. That is the same code the iteration-limit path already uses, so it stays -6 in the documented table. I could trust the solver's fnorm and simply add more iterations, but that misses the point: the mismatch is between the reported residual and the returned point, not a lack of iterations. The clamping moves ahead of the evaluations rather than staying after them, because the measured residual must be taken at the clamped parameters that the later code evaluates. The header comment should also list "the offsets are still apart where it stops" under -6.

For the test I need a case that lands on a corner knot. I'll use a ray along the x axis from the origin to -15, and a two-segment degree-1 curve from (-30, 10.75, 0) to (-15, 10.75, 0) down to (-15, 0.25, 0), with a non-uniform knot vector. With radius 10.75 and the corner hint at (-10, 5, 0), the tangent point on the bend is its corner. In my reading, Newton closes the pair in the lower leg, and the second pass reaches the corner knot, where the mean normal happens to hold. The expected result is rc 0.

That pair is closed only to dist_tol, not to the evaluation precision the other cases reach. So expect_fillet gets a tolerance parameter, defaulting to 1e-9, and uses it for three checks: the centre's distance to each curve, the gap between the curve's point and the arc's end, and the relative cross product of the end tangents. The Case struct gets a tol member with a default of 1e-9, so every existing row keeps its current strictness. The new row uses 1e-6.

The test should pin down several things together. The corner case must succeed, not just fail safely. The centre must be 10.75 from both the ray and the bend within the loosened bound. The arc must end on the curves' points at the returned parameters. The tangents there must be parallel. The existing failure rows, such as parallel lines and the spatial curve, must still give -1 after the reordering. Whether the tightened closure check changes rc for any other existing row needs a look when the suite runs.